The --drill-list help text squeezes the custom drills folder into a parenthesis mid-line. A long path then wraps badly and is hard to read or copy. I want the folder shown on its own line, so users can find where their own drills live.

Help builds the usage text from one QString and fills %1 with drillsFolder via arg. Under --drill-list the description reads "eingebaute und eigene (aus %1), beschädigte mit Grund:", so the full folder path sits in the middle of a sentence. A long path, especially in a user's home or app data location, breaks the indentation and makes the line hard to copy.

I'll drop the parenthetical from that sentence and add a short note, "Eigene Übungen liegen in", with the path alone on the next line. Both lines keep the same eight-space indent as the rest of the option text. Only %1 is used here, so arg(drillsFolder) still works as it is. I should check whether other placeholders in the help string, such as configPath and archivePath, need similar treatment. A test should check that the help output contains drillsFolder on its own indented line. It should also check that the field list Name;Art;Druckpunktnahmen;Rückmeldung;Datei;Grund is still printed as before.